The loop at the end of the Cp1252 test for bytes 0x80–0x9F sits on one line that is too long for the project's formatting rules. It should be wrapped to match the code formatter's output, so formatting checks stay clean and the test reads like the rest of the code.

Today the loop over the 32 bytes from 0x80 puts its header and the `EXPECT_EQ` on one line. That line converts each byte with `Cp1252ToUtf8`, compares the result against `expected[i]`, and streams `i` for diagnostics. It probably runs past the column limit the formatter enforces. A similar over-long tuple loop in `DecodeSlot` is getting the same treatment, so this looks like a formatting pass rather than a logic fix.

I will keep the statement form and move the `EXPECT_EQ` onto its own indented line under the `for`, which is what the formatter produces. I could add braces or break up the long expression, but that departs from the formatter's natural output for no gain. The `expected` table, the comment about the five undefined bytes, and the bounds stay as they are. Behaviour does not change, so no new test is needed. The existing test continues to check each byte's mapping.